While a device streams frames to the monitor window, every update relays out the whole window. The display labels resize as their text changes, and the hex copy of the last frame is rebuilt completely and loses the operator's selection. Updates should only repaint what changed, and wide values should still show whole.

Right now the display labels take their size from whatever text they hold. The link rewrites them several times a second, so each new caption can change a size hint and the whole window gets laid out again. The hex copy is replaced with setPlainText whenever it differs. That resets the document, lays it out again from the first character, and drops any selection. It costs more than the rest of the frame. Line styles are also set while the frame is being decoded, so a line can be cleared and then set again within one frame.

I'll give MonitorPanels a static helper for the hex copy. It compares the old and new text, finds the common start and the common end, and replaces only the span between them through a QTextCursor. When the text is unchanged it does nothing at all. The tail search has to stop before it reaches the head, otherwise the head and tail could overlap when one text is a prefix of the other. I'll also add a private step at the end of build that fixes each label's size. For each label I measure the size hint with its widest possible text, such as W-filled screen lines or "888.88", then restore the real text and keep at least the label's minimum width. This is better than comparing text before setting it, because values really do change from frame to frame. frmMain will call the helper, and it will hold back line styles until the frame is decoded. A test should count layout requests while the widest values are fed in and expect none, and it should check that those values still show whole.